Programs that open a file for appending only, the usual way to write a log that several handles share, do not work with our CreateFileA layer. The header does not define FILE_APPEND_DATA, and a handle opened with that access alone is treated as having no write right, so WriteFile fails with access denied. Such opens should behave as on Windows. Every write should land whole at the current end of the file, even after other handles have written there. The handle should count as a writer for sharing and for read-only files. It should grant neither reading nor truncation.

Write access today comes from a single mask, kWrite, which is GENERIC_WRITE or GENERIC_ALL. CreateFileA derives wantsWrite from it. WriteFile and FlushFileBuffers refuse a handle whose access lacks it. sharingAllows treats any open with neither kRead nor kWrite as taking part in no sharing. A caller asking only for FILE_APPEND_DATA, once the header defines it, would therefore get a handle that writes nothing and that even an exclusive reader would not exclude. On Windows that handle is a real writer, and every write goes to the end of the file.

I'll add a second mask, kAnyWrite, which is kWrite plus FILE_APPEND_DATA. I'll use it wherever the question is whether the handle may write at all: wantsWrite in CreateFileA, the checks in WriteFile and FlushFileBuffers, and both sides of the sharing test. Because wantsWrite becomes true, the existing paths that refuse writable opens of read-only files and that choose a writable descriptor should probably cover append opens without further work. I still need to confirm how the open flags are built from wantsWrite and wantsRead.

For the end-of-file placement I'll mark the handle appendOnly when FILE_APPEND_DATA is requested without any kWrite bit, and open the descriptor with O_APPEND. I could instead seek to the end inside WriteFile before each write. That leaves a window in which another handle or process writes between the seek and the write, and the two writes collide. It would also move the shared file pointer around. With O_APPEND the kernel places each write at the end as one step, which is the "at once and whole" guarantee the header comment should promise. When GENERIC_WRITE is also requested, Windows treats the handle as an ordinary positioned writer, so appendOnly stays false in that case.

Several edge cases matter. SetEndOfFile must still refuse an append-only handle, because appending gives no right to cut the file. I need to check that SetEndOfFile keeps testing kWrite and not the broader mask. ReadFile must stay refused, since FILE_APPEND_DATA carries no kRead bit. The O_TRUNC fix-up keys on !wantsWrite, and that now correctly excludes append opens. FILE_APPEND_DATA combined with GENERIC_READ should still read normally, because O_APPEND affects only writes.

The header needs FILE_APPEND_DATA defined as 0x00000004, with a short note on its semantics. I'll also remove the stray blank line at the end of that header.

The test should open the same file twice with OPEN_ALWAYS, the second time through a differently cased name. The first open reports ERROR_SUCCESS and the second ERROR_ALREADY_EXISTS. The two handles then interleave writes, and the result must read "one;two;three;", which shows each write landed after the other handle's data. The test should also check the byte count of the last write, and that reading and SetEndOfFile fail with ERROR_ACCESS_DENIED. A FileWrite fault must fail with ERROR_DISK_FULL and leave the content untouched. An existing GENERIC_READ handle shared only for reading must cause a sharing violation for the append open. A read-only file must refuse the append open with access denied. Finally, a FileCreate fault must leave no new file behind.